Editing a saved salary payment leaves employees' balances wrong. If I open a payment, drop an employee's line (or switch a line to a different employee) and save again, the employee who is no longer in the payment still has a balance that includes that payment. Their balance should go back to what it was before the payment touched it. Any line I put in for a different employee should start from that employee's current balance, not from the old employee's. Salary balances feed later payments, so these leftover amounts keep growing until someone fixes them by hand.

Today, when `SavePayment` gets a non-zero `refNo`, it calls `Sp_delete_Sal_Sub` and writes the lines again. For each line it stores `SsOpSal`, which is `l.stored` when the line came from a load and the employee's current `salaryBalance` otherwise. It then updates `Emp_Mst` unless the line was saved again untouched. So the only balances it ever writes are those of employees who still have a line. An employee whose line was deleted keeps the balance the old payment gave them, because nothing undoes it. The same happens when a loaded line's employee code is changed. `l.stored` still holds the old employee's opening balance, so the new employee is charged from the wrong starting point, and the old employee is left holding the payment.

I can work out what to restore from the rows I am about to delete. Each `Sal_Sub` row keeps `Ss_OpSal`, the balance the line was saved against. For an employee's first line in the payment, ordered by `Ss_P_Refno`, that is the balance before this payment reached them. A later line for the same employee was probably saved against a balance that already included the earlier one. So I read `Ss_EmpCode, Ss_OpSal` for the payment in that order, take only the first row per employee, and write that amount back to `Emp_OpSal`. This has to run before `Sp_delete_Sal_Sub`, inside the same `WriteTransaction`, so a failed save also rolls the restores back.

Not every employee should be reset. An employee whose line still keeps its stored balance is handled by the existing loop, either skipped as unchanged or recomputed from `stored`. Resetting them first would be harmless in amount, but it would fight the untouched-line shortcut. So I build a set of employees that some saved line keeps, and skip them. Inserting into that same set while walking the old rows also drops the later rows of an employee already restored.

"Keeps" needs a sharper definition than `l.stored` having a value. The line must also still belong to the employee it was loaded for. So `LoadPayment` records `storedEmpCode` next to `stored`, and a `keepsStored()` check on the line replaces the bare `l.stored` tests. That covers the `SsOpSal` choice, the untouched-line skip and the `balanceAfter` call. A line switched to another employee then behaves like a new line: it is charged from `salaryBalance` of the new employee, and the old employee is restored by the takeout step.

"Saved lines" must mean the same thing in both places. The loop already stops at the first line with a blank code, so a line after a blank is never written and must not count as kept. I pull that rule into a `savedEnd` helper and use it for both the kept set and the save loop.

For tests, I edit a saved payment down to one line and check every employee's balance. The removed employees, Anil and Beena, get back their earlier balances (`1000 * R` for Anil and 0 for Beena), and Chacko's recomputed balance is still `-100 * R`. I also want tests for a line moved to another employee and for a kept line placed after a blank line. An employee with two lines, only one of which is removed, probably still needs a look, because the kept set treats that employee as wholly kept.